When the grid is grouped and some groups are collapsed, find only looks at rows that are visible, so records inside a collapsed group are never found. A search should cover every record whatever its group's state. When the match lies inside a collapsed group, that group and its parent groups should open so the found row can become the current row. Searching forwards, searching backwards, and starting past the last row should all behave this way.

Right now GridEngine::find walks `display` from the clamped start row and moves the cursor with setCurrentDisplayRow(i + 1). A collapsed group adds only its header to `display`, so the records under it are never checked. My plan is to search over `groupEntries` when groups exist, because that list holds every header entry (negative) and every record in group order. I map the start row to its position in that list. A startRow past the end maps to the last entry, so a backward search also covers the last group when it is collapsed. After a match, if displayOf(record) is negative, I open the groups above that entry. I do this by walking backwards from the entry and, for each level from deepest to top, taking the nearest header. If that group is collapsed I flip its path in toggledGroups, then rebuild the display and reset the model. I chose this over expanding everything, because it keeps the other groups the way the user left them. With no groups, the search stays on `display`.

The test needs to check several things. After collapseAll, a forward find for "bi" selects "bianchi" and opens only its group, with the other groups still shown as headers. A backward find from rowCount() + 1 reaches "Neri". A second backward find from the current row reaches "Verdi" and leaves six rows shown. A search that finds nothing returns false and does not move the cursor.